Every benchmark program in the project carries its own copy of a small console reporter. Each copy records the mean real time per iteration of every run so it can print a summary line at the end. The copies have drifted: some skip runs that reported an error and some do not, and some also keep counters such as p99. This benchmark, which covers configuration load and recipient scheduling, has one of these copies. It should use a single shared reporter. Its two summary lines, with the same targets and ratios, should stay as they are.

Today this file defines a RatioReporter in its anonymous namespace. It forwards each batch of runs to ConsoleReporter. For every iteration run with a non-zero iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark name. PrintRatios then looks up four names: BM_ReadPropertyTables, BM_LoadConfiguration, BM_FreshParsePerAnswer and BM_RecipientScheduled. A missing name becomes 0.0, and each of the two lines prints only when both of its values are positive. Unlike some of the sibling copies, this one does not skip runs with error_occurred.

The per-file reporter is duplication, and it lets the copies disagree. I am moving the collection into a common header, bench/common/figures_reporter.h, with a telvar::bench::FiguresReporter that exposes Find(name). Find returns a pointer to a figures record, or null if the name is absent. The record has real_seconds and, for the dispatch benchmark, a counters map. I could keep a thin subclass here that adds PrintRatios, but the ratio text is specific to each binary, while the collection is not. So I am putting the printing in main and deleting the class outright. For this file I keep a small lambda, seconds(name), which maps a null result to 0.0. That keeps the existing "> 0" guards and the exact printf formats, so the output does not change.

One edge case is a filtered run, such as --benchmark_filter selecting only one benchmark. Find returns null and that line is skipped, just as before. Whether the shared reporter drops errored runs still needs a look. If it does, this file gains that filtering, which is probably the right behaviour. I also need to confirm that real_seconds means accumulated real time divided by iterations, or the ratios would silently change. The sibling benchmarks are being switched over the same way, and their build targets probably need to depend on the new common library.

For testing, I would run the binary and compare both summary lines against a run on the old code: the same format, and figures of a similar size. I would also run it with a filter that omits one benchmark of each pair and check that the matching line is simply absent, not printed with zeros.